A fuzzed presentation file makes loading appear to hang. Its persist directory lists every possible persist id, and all of them point at one offset. Loading such a file should finish in reasonable time and end in the usual "Persist objects overlap" refusal. It should not stall, because a hostile or corrupt file must not be able to freeze the reader.

A persist directory is made of runs: a first id and a list of offsets. The fuzzer built one that covers every id from 1 up to the maximum, split into runs of the largest allowed length, with every offset set to zero. The loader does reject this in the end with "Persist objects overlap". The trouble is that reading or checking the directory probably costs something like quadratic time in the number of entries, or repeats work for each id. With every id present that turns into what looks like a hang. I need to find the expensive step in the directory reading or the overlap check and make it scale roughly linearly with the number of entries, for example by sorting offsets once rather than comparing pairs. The limits of maximum id and maximum run length should stay as they are.

The test should build that worst-case directory from kMaxPersistId and kMaxRunLength. The last run has to be clipped so it never goes past kMaxPersistId. The test places the directory after a document container, points the user edit at the directory, and expects the same overlap failure message. In effect the test is also a guard on timing: if it completes at all, the slow path is gone.